The pak reader's tests check well-formed members and broken members in two separate archives. One archive holds only good entries. The other holds only entries whose data lies past the end of the file, claims an oversized or all-ones length, or repeats a name with a different size. Because of this split, nothing shows that good members still read correctly when broken records sit in the same directory. It also leaves open whether index bounds and "not found" handling follow the full record count. I want one test that covers good and broken members together in a single archive.

Right now `ReadsByNameAndByIndex` builds a pak with four records: two spellings of maps/a.bsp, b.txt, and a 56-character name with no terminator. It reads each of them. It then expects reads at index 4 and -1 to fail with "pak ID not valid", and a read of c.txt to fail with "pak file not found". `MembersOutsideTheirRecordOrTheFile` builds a second pak. That pak holds a member positioned at 1 << 20, one with length 1 << 20, one with length 0xffffffff, and two x.txt records where the first is the longer. It expects indices 0–2 to fail into a 1 << 20 buffer and the second x.txt read to fail into an exact 5-byte buffer, with the "could not read file infos" messages.

The broken records never share a directory with the good ones. That leaves some behaviour untested. A name lookup has to skip over malformed entries. The unterminated 56-byte name has to stay at index 3 when later records exist. The invalid-index check has to use the real directory size, not a small, convenient one. The earlier upper bound of 4 only shows that one past four entries is rejected.

So I'm folding both tests into one, renamed `ReadsByNameAndByIndexWithinTheFile`. The broken records are appended after the four good ones, so the good reads and `Find` results keep their indices and messages. The broken members move to indices 4–6, which the 1 << 20 loop now covers. The duplicate x.txt records become 7 and 8, and the exact-size read targets 8. The first invalid index becomes 9, one past the last record. The -1 read, the "pak ID not valid" log, and the c.txt not-found check are unchanged and run after everything else. I'm keeping the fixture and `PakBuilder` as they are rather than adding a helper to build mixed archives. A single builder call sequence already expresses the layout, and appending preserves the existing indices.

The test should pin down several things. The good members read correctly even though the archive contains records pointing past its end. `Find` still returns 3 for the long name. Each broken index fails, and the long.txt and x.txt failures log their messages. Index 9 and -1 are rejected. The log checks search the accumulated debug output, so the order of reads doesn't hide a message. I'll also check that the lines of the test not covered above still refer to the right indices after the merge.